The C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order. Trailing comments on neighbouring declarations start at different columns. Short one-line try/catch cleanups, enum lists and wrapped expressions are written differently from file to file. The code should be brought to a single uniform style across the project, so that reviews stay readable and later changes do not carry stray whitespace noise. No behaviour should change.

In this header the standard includes list stdexcept ahead of functional. The trailing comments on makeDirs, removeFile, removeTree, rename and list line up with each other but sit at a different column from the comment on writeTextSync just above them. TreeKind is one enum on a single line. Every other file has the same kinds of drift. Includes such as glib.h/gio/gio.h and GnomeCmd.hpp are out of order. Cleanup code like `try { FileIO::removeTree(...); } catch (...) {}` is squeezed onto one line. Long expressions are wrapped by hand, for example the ArchiveEntry kind ternary and the GSpawnFlags argument. Fixing these by hand would drift again. So I'm applying one consistent formatting pass everywhere, and I accept its choices even where they look odd. The main case is enumerators split one per line and aligned under the first, in TreeKind and in ArchiveEntry::Kind.

Nothing semantic may move. Enumerator order in TreeKind and Kind is kept as well, though callers compare against Dir and Link by name, which does not depend on order. It stays File/Dir/Symlink/Hardlink/Special and Dir/File/Link/Other. The catch clauses keep their exact types, including `catch (const std::exception&)` in makeShellCopy. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.